Walking the tree always begins at the first key. A caller who wants entries from some key onward has to walk every entry before that key and drop them, which is wasteful on a large database. The walker should be able to begin at a given key before the first call to next. The walk should then hand out that key, or the first key after it, and go on in order from there.

Right now `TreeWalker::next` does its own setup on the first call. It sets `started_`, fills `state_` with `kNotRead`, returns false when there is no control record or the file is exactly `ctrlRecSize` bytes, and otherwise pushes the root given by `db_.ctrl().rootOffset`. The walk then always goes from the leftmost datum. I'll move that setup into a `start()` that both `next` and a new `seek(key)` can use. `seek` does nothing once the walk has started. It goes down from the root through the levels that are not `whole`. At each one it finds the first datum that is not below the key, using a `lowerBound` over the node's datums with the key order from keyorder.h, and sets `pos` there. A leaf stops the descent. In an inner node I mark `descended`. If that datum holds the key exactly, I stop, so next returns it without first walking the subtree to its left. Otherwise I push `branch[k]`.

Reusing the walker's own stack beats a separate search, because `next` then just carries on from that state. Some edge cases need care. A `branch[k]` of zero gets reported through `problem`. `push` can move `top`, so I must not touch it after pushing. A key above every datum gives k equal to `datums.size()`. A test should seek to a key that exists, a key that falls between two keys, a key below all keys and a key above all keys, and check the order of entries that follow each time.